The comments on `choose_monitor` and `OpeningPlace` say they decide where a window opens. They only pick the monitor the window is fitted to; the window's position is settled elsewhere. The comments should say so, because readers now take them for the placement rule.

`choose_monitor` returns a monitor index and nothing else. It picks the monitor holding the asked point, or the nearest one when none holds it. Without an asked point it picks the monitor holding most of the opener's window. Failing that it picks the primary monitor, else the first, and gives none only when there are no monitors. Its comment calls this "the monitor a window opens on", and `OpeningPlace` says it "decides where a window opens". That blurs two things: the monitor whose area the window is fitted to, and where the window finally lands. That matters now that the window code is being reorganized around a placement header instead of the fitting one. The code that fits and places the window then reads the chosen monitor as its input, not as the answer.

I am rewording only the two comments to speak of the monitor a window is fitted to. The order of preferences, the fallbacks and the purity stay as they are, and the signature and struct stay untouched. No behaviour changes, so the existing tests of `choose_monitor` should hold as they are, and nothing new needs pinning here.